The platform layer's file operations (create a temporary, write, rename, hard-link, remove, open and read, lock a folder, sweep stale files) are free functions bound to the real system. The only way tests can make one fail is a single global fault that the platform code checks before each call. That state is shared and process-wide, allows one armed fault at a time, and is invisible at call sites. I want the platform code to do its file work through a file system it is handed, so a test can supply its own, and the real one behaves exactly as today on Windows and POSIX.

Today the Windows source defines createTemporary, writeSome, writeSomeAt, closeFile, renameReplacing, hardLink, removeFile, openForReading, readSome, lockFolder, unlockFolder and removePlainFilesIn as free functions in namespace os, taking an os::Handle that handleOf casts to a HANDLE. The shared platform code calls them directly. Fault injection lives beside those calls: a global InjectedFault with an operation and a countdown, checked by injectedFailure and wrapped around calls by unlessInjected. Writes get a special path, injectedWriteFailure, where an injected EINTR only delays the write, because writeSome retries interrupted writes itself.

The problem is that this seam is global. One armed fault covers the whole process. Every real call pays the check. Tests cannot describe anything richer than "the nth call of this operation fails with this errno." It also couples the contract code to test machinery. I want the operations to become the members of a system implementation, SystemFileSystem, behind an interface whose Handle type and kNoHandle replace the os ones. The platform functions then take a FileSystem& parameter, and injection stops being the platform's job. I could keep the free functions and add a hook pointer, but that is still global state, just relocated. An object passed in keeps each test's file system its own.

In this file, each definition becomes a qualified member definition with its body left unchanged. handleOf takes FileSystem::Handle. Inside unlockFolder the bare kNoHandle still resolves, now through the class scope. removePlainFilesIn keeps its unnamed Handle parameter, since Windows sweeps by path and ignores the folder handle. Long signatures get rewrapped. The includes gain base/file_system.h, and file_error.h moves into sorted order.

One function must not move: removeFileWhileStopping. It runs from the console's stop handler and takes a plain const char*. It has no FileSystem to reach and must work whatever the run was handed. So I move the opening of the os namespace block down past removePlainFilesIn and move removeFileWhileStopping to just below it, keeping it, holdStops and the rest of the stop machinery in os. Its comment about memory being available on the handler's thread moves with it.

The same reshaping is needed in the POSIX source, where removeFileWhileStopping also stays a plain unlink. platform.h gains the include, and removeFile, readWholeFile, ReplacedFile and the lock users get a FileSystem& parameter. In platform.cc the injection code and injectFileFault and clearFileFault go away, and freeTemporaryName calls through the passed file system. Every caller must then pass the system file system. Tests that armed faults need a fake file system instead. Whether any caller outside the platform layer still uses the old os names needs a look.

Tests should pin two things. The system implementation must behave as the free functions did. On Windows, removing a missing file still returns an empty reason for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. renameReplacing still replaces an existing target. writeSomeAt leaves the sequential write position where it was. Separately, a test file system that fails the nth call of a chosen operation must produce the same FileError paths the old injection did, including a failure during lock, rename or temporary creation. The fake should probably retry an interrupted write rather than report it, matching the old treatment of EINTR.